The guard that decides when a rolling sum must be re-added sits on the hot path of every window update, and it costs more there than it should. When an owner steps it inline, the remembered peaks are still loaded from and stored to memory on each update. The check also does more than one test per sum even when nothing has fallen. I want the common "no re-add" path to be as cheap as possible for one, two or three sums. Every decision must stay the same, including the NaN rule and the phase of the periodic re-add.

Today the guard keeps its peaks in a fixed-size std::array sized kMaxSums. fell and restart_peaks are variadic templates that walk it with a running index inside a fold expression. For each sum, watch raises the peak when the new magnitude exceeds it. It then reports a fall when peak > kDwarf * m, or when m is NaN and the peak is not. Both public entry points, the periodic one and fell_since_resum, go through these helpers, and the static_assert limits the count to between 1 and kMaxSums.

The cost comes from the array and the runtime index. Even with the index folded away, an array member inlined into its owner tends to stay addressable, so the peaks go back and forth through memory on every step instead of staying in registers. The second cost is in watch: the usual path, where the sum is fine, still pays for an OR with a NaN check behind it.

My plan is to hold the peaks as three separate double members. I will write fixed overloads of fell and restart_peaks for one, two and three doubles. The public templates then cast each magnitude to double before forwarding, so overload choice never depends on the caller's argument type. I could keep the fold and only rename storage, but the indexed access is the very thing I want gone, and three explicit overloads are plain to read. In fell, the results are combined with bitwise | rather than ||, so every peak is still raised on every call. The old |= fold did the same.

For watch, I write the raise as a conditional select and test kDwarf * m >= peak first, marked likely, returning false when it holds. That single comparison is true exactly when the sum has not fallen and neither value is NaN. It is false for a real fall, for a NaN m, and for a NaN peak. Only then does peak == peak tell a fresh NaN or a fall (report it) from a NaN peak already paid for (do not report it). I checked the cases against the old expression and they agree. A non-NaN fall returns true. A NaN m leaves the peak alone, because the compare is false, and returns whether the peak was a number. A NaN peak with a number m stays NaN and returns false. Infinite m gives inf >= inf, so no fall, as before.

I need to confirm kMaxSums is 3, since the overloads only cover up to three. With the array gone, the <array> include can go if nothing else uses it. Tests should pin down several things. A fall just past the kDwarf ratio is reported and one just short is not. A NaN sum triggers exactly one re-add and then none until the next re-add. A periodic re-add keeps its phase even when a fall also fires. Each of the one-, two- and three-sum forms tracks its peaks independently.